The merge command's report goes wrong when the source is not a clean, sorted list. After `--renumber-at`, a point that was renumbered can end up behind others. An older, unsorted CRD file can also hold the same identifier twice. In either case the per-point lines no longer reliably name each point by the identifier it was read with, in the order the points were first found.

Scripts parse this output, so each source point needs its own line giving:
- the identifier as read,
- the status it was found in,
- the action,
- its final identifier.

A repeated identifier must also never be stored as a mix of two records.

The merge command classifies the source points against the target, applies the decisions, and then prints one tab-separated line per point: identifier as read, status, action, final identifier. The report probably relies on an identifier-keyed unordered_map to tie the final points back to what was found. The `<unordered_map>` include is going away from the command, which points that way. A map keyed on the identifier can only hold one entry per key, so a source that repeats an identifier cannot give each copy its own entry. If the lines are produced by walking the final points, a renumbered point also comes out in its new position rather than where it was found.

I want to record what the first classification saw: each point's orig_id and status, in order. I'll store them compactly, with the identifiers concatenated into one string plus end offsets, so a large file doesn't pay for one allocation per identifier. When printing, the common case should stay cheap. If the final points carry the same identifiers as read, in the same order, and no identifier was read twice, I print line i from found entry i and point i. The duplicate check sorts hashes and looks for neighbours. A hash collision can only make it answer "maybe a repeat", which just sends the run to the slower general path, so it never gives a wrong fast answer. The general path matches each found entry to every point that now has that identifier as read, in found order. For a repeated identifier this emits a line for each such pairing. Output is buffered in large blocks and written with fwrite, and the function reports failure if any write or the final fflush fails.

To avoid copying the points twice, the session needs a constructor that takes already-converted merge points by value. That means exposing the CrdPoint-to-MergePoint conversion in the session header and having the command build the points itself. Whatever keeps a repeated identifier from being stored as one record's coordinates with the other's description lives outside this file and still needs a look. The test only pins the result.

Edge cases:
- A point renumbered on conflict keeps its original identifier in the first column and shows the new one in the last.
- Missing points keep the same identifier in both columns.
- Repeated identifiers must each still be reported.
- A failed write to stdout must surface as an error rather than be ignored.

The test should cover two cases.

The first is a source with 3 and 4 merged into a target that already has 3, renumbering at 10. It pins the exact output "3 conflict store 10" then "4 missing store 4", tab-separated, so the renumbered 3 stays first. The dump must show 3 untouched, 4 stored, and 10 with the source's data.

The second case needs a file the tool itself would not write: 7, 5, 7 in that order, in the alpha format. For that I need a test helper that builds raw file bytes, included from the test. Merging it with `--overwrite` pins the exact lines printed for 5 and for the repeated 7. It also checks that dumping 7 gives the single whole record "7 1 1 1 x", never one record's coordinates joined with the other's description.